The UTF-8 path, file-reading and file-replacing helpers sit inside the config-file module, yet the archive CLI, the spreadsheet workbook code and the config backup use them too. Give these generic file helpers a home of their own that any module can use without depending on the config-file code.

Right now this file includes FileErrors.h, ReplaceFile.h and Utf8Path.h as siblings in the config-file folder. It calls ReplaceFile, PathFromUtf8, FileErrorText and FileUse unqualified, probably because they share its namespace. Other modules reach them as config_file::ReplaceFile and config_file::PathFromUtf8. That ties the spreadsheet writer and the CLI to the config-file module for nothing more than generic file I/O. I am moving the helpers into their own files folder and namespace. I am not re-exporting them from config_file, because that would keep the false dependency. Every caller has to change its include path and qualify the names with files::. Here that means SaveToFile, both on the ReplaceFile call and on the ENOMEM fallback built with FileErrorText and FileUse::Write.

The behaviour should stay the same. SaveToFile still returns false and fills why on bad_alloc, and it still leaves the old file untouched. The loader's ReadRegularFile and Utf8Prefix calls, ConfigBackup, and the workbook template reader and writer all need the same edit. The build files probably need a look too, so that the new folder is compiled and linked by every module that uses it. The existing save, load and workbook tests should pass unchanged. A build of every dependent target is the real check that no caller still uses the old config_file:: names.